When the mouse leaves a window that asked for leave tracking and ends up over no window at all (the bare desktop), the WM_MOUSELEAVE it should receive does not arrive during that pump of the message loop. It comes only on some later peek. The leave notification should be delivered within the same pump, so that hover looks reset at once.

Right now peekMessage scans the posted queue once, then asks takeInputMessage for an input message. If that call turns a mouse move into nothing, because the point is over no window, but along the way it posts WM_MOUSELEAVE for the tracked window, the function still goes on to the quit check and returns. The posted queue has already been scanned, so the leave sits there unseen. Tracking leave for controls such as the skinned combo boxes then misses it within that pump.

I'll wrap the posted scan and the input step in a loop. Before each input call I record q.posted.size(). If no input message is returned and the size has changed, I scan the posted queue again. If the size hasn't changed, I stop, so the loop can't spin when input yields nothing new. The quit handling after the loop stays as it is. A test should move the mouse from a tracked popup to an empty spot on the desktop, pump until idle, and expect exactly one WM_MOUSELEAVE.